Opening a data file the program itself made is slower than it needs to be. Most of the open's own reading goes to asking every table for its fields, to spot foreign content. The program knows its own schema exactly. A file matching that schema should open without the per-table inspection. Any other file should still be checked and refused as it is today. Callers should also be able to tell whether the schema is still their own.

Today `Database::Open`, after `CheckShape` rules out damage, always calls `foreignSchema(d.db)`. That check walks each table's fields to find anything that could run or hide a row id, and it throws `Error::Kind::Foreign` with the sentence it returns. For the program's own files this is most of the open's reading, and it is wasted. I want the caller to pass its schema in the options. When the file's listing in sqlite_master matches that schema entry for entry, in any order, I can skip `foreignSchema`. Any extra entry, missing entry or differing text falls through to the full check. That keeps hostile files refused with the same message. The comparison has to be byte-exact, because stored text can run past a zero byte.

I also record the schema cookie at which the match happened. `IsOwnSchema` then holds only while the database is open and the cookie is unchanged, since any schema change moves the cookie. With that, the caller's completeness check can be skipped too. Tests should cover four things. A file made by the program opens as its own. It stops being its own after a `CREATE TABLE`. A file opened without the option never reports as its own. Each hostile schema is still refused with its sentence when `ownSchema` is given.